The single test that drives the exported AVL web page with the keyboard does two unrelated things. It checks that the arrow keys step back and forth within the steps, and it checks that Space plays at the chosen "Tempo" and pauses. Both sit in one table inside one test. When it fails, the test name doesn't say which behaviour broke, and a failure in one group can hide the other in the report. I want these as two separately named tests that share the page setup, so each behaviour passes or fails on its own.

Today WebPageStepsWithTheArrowKeysAndPlaysWithSpace inserts 3 and 1, types 2 into EditAEingabe, and sets TrackBarASpeed to 20 so a step lasts 2 s. It exports through ImageABaumHtmlEinfuegen and asserts that the file carries data-step-ms="2000". It skips if chromium is missing. It then loops over one local array of cases, each holding a fragment, a virtual time in ms, an expected section and a playing flag. The arrow-key cases (RRR, RRRL, clamping at the first step and after the result) and the Space cases (play, advance after 2 s, stop at the result, pause, restart from the result, arrow ends play) are all mixed in that one array. The only thing that tells them apart is the trace text.

The need is clearer reporting. I give each behaviour its own test name and leave the expectations as they are. The setup is identical for both groups, so I don't want to copy it. I make a fixture, AvlWebKeysTest, derived from AvlExportTest, with a protected check method. It does the whole setup and then runs the case loop over an initializer_list of a small KeyCase struct. The struct moves out of the test body to namespace scope, which means it needs a name, and a comment above it explains what each field is. A plain helper function would also work, but it needs the fixture's members (insert, type, path, dialogs, find, readFile, chromium, showInBrowser). A subclass gets those directly, and TEST_F on the new fixture reads cleanly.

ASSERT_EQ and GTEST_SKIP inside a helper only return from that helper, not from the test. Here that is fine, because check does the setup and the loop together and returns to a test body with nothing after it. The skip still marks the whole test as skipped, and a failed assertion still fails it. A failed ASSERT_TRUE on shown ends the loop early, as it does now. The file name keys.html stays the same. Each test gets its own fixture instance, so presumably path gives a fresh location per test, though I should confirm that path() does not collide between the two tests. I drop the "Tempo" comment from the slider line because the new comment above the struct covers it.

Every case keeps its fragment, virtual time and expectations unchanged, so the coverage stays the same. TheArrowKeysStepBackAndForthWithinTheSteps holds the five arrow cases. SpacePlaysAtTheTempoAndPauses holds the six Space cases, including the "#keys=SR" case where an arrow ends play, since that is about playback stopping. Nothing else in the file should need to change.

What the tests should pin down is what was pinned before. The arrows move one section at a time and clamp at the first step and at the result. Space starts play with the first step standing 2 s, advances after the tempo, stops at the result, pauses on a second press, and restarts from the start when pressed at the result. The data-step-ms attribute gets checked in both tests, which costs little and is harmless.